The new band-edge analysis has no coverage in the shared refusal check. Every other analysis entry point in that check is expected to reject a malformed ladder with the same error. Band-edge analysis should be held to that rule too, so that an invalid circuit cannot slip through it unnoticed.

The ExpectRefused helper takes a ladder that should fail validation, together with the expected refusal words. It then asserts that Sweep, CutoffMhz, StepResponse::Of, Characterise and RunMonteCarlo each return an error equal to the same `refused` value. Band-edge analysis probably sits behind a function in analysis/band_edges.h. Because it is missing from this helper, nothing checks that it rejects bad circuits the same way. Adding one more EXPECT_EQ inside the helper is cheaper than writing new per-case tests, and it means every existing caller of ExpectRefused covers the new entry point automatically.

EdgesMhz needs to return something with an error() that compares against the same `refused` type as CutoffMhz. If it computes edges from a sweep, it probably inherits validation from there. I still need to check that it validates the ladder before any numeric work. The test should pin down that the error matches exactly, not merely that some error is returned.